The Edit menu's Copy and Paste submenus have one entry per calendar row, but none of them has a keyboard shortcut. Copying a date out of a row, or pasting one into it, always means going through the menus. Add shortcuts in menu order: Ctrl+1 to Ctrl+6 copy from the rows, and Ctrl+Shift+1 to Ctrl+Shift+6 paste into them. Each key should work whenever its menu entry would. That matters because whether a row can be copied depends on the current panel, and whether it can be pasted depends on the clipboard, and both change without the menu ever being opened.

Today CreateMenus builds the Copy and Paste submenus by looping over ROW_COUNT and calling AddCommand with ID_COPY_FIRST + row and ID_PASTE_FIRST + row, passing no shortcut. UpdateCommandStates enables each copy action through CanCopyRow on the view's panel and each paste action through CanPasteRow. Giving AddCommand a key sequence built from Qt::CTRL plus Qt::Key_1 + row, with Qt::SHIFT added for paste, covers the keys themselves. Building the key from Qt::Key_1 + row probably assumes there are no more than nine rows, and the comment says six.

The real difficulty is the enabled state. A disabled QAction ignores its shortcut. Nothing guarantees that UpdateCommandStates has run since the clipboard last changed or since the panel's rows last went greyed or legal. A user could copy something in another program and then press Ctrl+Shift+2, and the action would still be disabled, so the key would do nothing. I could refresh the states on a timer or on clipboard signals. Instead I install an application-wide event filter on CMainFrame and call UpdateCommandStates on ShortcutOverride events that carry the Control modifier. ShortcutOverride arrives before Qt matches a shortcut, so the states are current at the moment they matter. Limiting the refresh to Ctrl keeps ordinary typing cheap. The filter returns the base eventFilter result, so it never swallows anything, and the header needs the override declared.

The view also gains a PasteCommand(int row) signal for Ctrl+V inside a field. I connect it in CreateFrame to OnCommand(ID_PASTE_FIRST + row), so that path runs through the same command as the menu and the new shortcut. The filter's cast also needs QKeyEvent included here.

Tests should pin down several things. Each copy and paste action should carry the expected Ctrl and Ctrl+Shift digit sequence. A copy action for a row that can't be copied, such as a greyed row after an illegal date, should be disabled after UpdateCommandStates. A paste action should become enabled when the clipboard changes behind the frame's back, once a Ctrl key event has passed through the filter.